When a script calls `parseInt()` or `parseFloat()` with no arguments at all, our machine returns a number where the reference player returns `undefined`. Scripts that test the result with `typeof`, or compare it to `undefined`, take a different branch than they do in the player. Both globals should return `undefined` when given no arguments. Calls that pass any first argument, including an explicit `undefined`, should parse exactly as they do now. While touching the file, the long nested ternaries and the `Math` constant table should be laid out the way the formatter wants, with no change in behaviour.

Today `ParseInt` and `ParseFloat` both start by converting `Arg(args, 0)` to a string through `vm.ToString`. Then they skip leading whitespace and scan the text. With an empty argument list, `Arg` probably hands back an undefined value. That turns into a string with no leading digits, so the parser probably ends up at its failure result, a NaN number. That is the whole problem: no-argument calls are treated the same as a call with an unparsable string, while the player treats a call with nothing to parse as returning `undefined`.

The cause is that nothing separates "no argument" from "an argument that does not parse". So the fix has to look at the argument count, not the value. The simplest place is the first line of each function: if `args.empty()`, return a default-constructed `Value`. In the value header the variant's first alternative is `Undefined`, so `{}` is undefined. That saves naming the type and matches how other natives probably return undefined.

I considered changing `Arg` or `ToString` instead. Both are shared by many natives, and only these two globals are known to differ here, so widening the change would shift behaviour elsewhere without evidence. A version gate, like the `vm.Version() <= 6` check in `MinMax`, is also possible. But I have no grounds here to tie this to a version, so I keep it unconditional.

Edge cases matter because the check is on count, not value. `parseInt(undefined)` passes one argument, so it must still go through the conversion path and come out the way it does now. The same holds for `parseInt("")` and for any call that passes a radix. `parseFloat` follows the same pattern. `escape`, `unescape` and the other globals in this file keep going through `Arg` unchanged. Whether any of them also needs a no-argument case is a separate question for later. The nearby `MinMax` already handles empty args by returning an infinity, and I leave that logic alone.

The rest is layout only. The `MinMax` early return is split across lines. The digit-value ternary in `ParseInt` and the `hexv` lambda in `Unescape` are broken one condition per line with aligned results. The `Math` constants table is re-padded into columns. The conditions, values and evaluation order stay the same, so the digit mapping, the `99` and `-1` sentinels, and every constant value are untouched. The other files are being reformatted the same way, so this keeps the codebase consistent.

A test should pin down that `typeof parseInt()` and `typeof parseFloat()` give "undefined". It should also check that `parseInt(undefined)`, `parseFloat(undefined)` and `parseInt("")` still give NaN. A couple of ordinary cases are worth keeping so the reformatting is covered: `parseInt("ff", 16)`, `parseInt("Z", 36)`, `parseFloat("1.5e3")` and `unescape("%41%4a")`. A check on `Math.PI`, `Math.SQRT1_2` and `Math.max()` confirms the table and `MinMax` still behave as before.